Destroying a controller right after its workers start, while they are still waiting for the main thread to serve their registration calls, should finish promptly. It should not stall or deadlock waiting on workers that are themselves waiting for the main thread. Shutdown during startup must stay responsive.

When startWorkers() launches the worker threads, each one probably makes a registration call that has to be served on the main thread. If nothing pumps the main thread's events before the controller is destroyed, those calls sit unserved. The destructor probably joins the workers, and that join waits on threads that are blocked waiting for the main thread, which is itself blocked in the join. The fix is for shutdown to keep serving pending main-thread requests while it waits for the workers to exit, rather than blocking outright. Another option is to drop the pending calls, but a worker blocked inside a call might never see that.

The test should pin down exactly this state. It creates a fresh controller and starts the workers. It sleeps 200 ms without running the event loop, so both registration calls are left waiting. It then times fresh.reset() with a QElapsedTimer and expects it to take under 10000 ms. The bound is loose on purpose: it is meant to catch a hang, not to measure speed.